Tidebreaker has no way to capture a play session and watch it again later. When a run goes wrong, whether from a bug or a surprising game moment, there is nothing to hand to someone else or to step back through. I want the game to be able to record a run into a file I name, and to play such a recording back in the window. Esc or closing the window should stop the playback. The help text should explain both choices and how recordings work. Watching a recording changes none of the player's files, so it should be allowed to run while a game is already open.

Right now main loads the settings and walks argv for --help, --version, --fullscreen, --windowed and --mute. It then creates an SdlPlatform and checks HasDisplay. It refuses a second instance through IsOnlyInstance and does one more check that can fail. After that it builds a Game itself, calls ConnectWindows and LoadResources, and hands the game to RunProgram. So nothing sits between the platform and the game loop where input could be captured or fed in from a file, and there is no option for it either.

I don't want to grow main's argument loop and startup code with recording logic. I'll put parsing, validation and the start of the run behind a small replay module. A function that takes options gets first look at each argument. It returns zero when the argument isn't one of its options, a positive count when it used the argument (and maybe the file name after it), and a negative value together with a reason when something is wrong. In that last case main returns through BadUsage. After the loop, a preparation step checks the combination, for example that recording and replaying aren't both asked for, or that the files can be opened. It reports its error with exit code 2, before any window or display check. For that reason the error string is declared earlier. Building the game moves to PlayOrReplay, so main no longer includes the runtime and state headers. That function has to keep the old order: connect the windows, load the resources (returning 1 on failure), then run. For a replay it probably drives the game from the recorded input instead of the live one.

Main's help lists --record FILE and --replay FILE, and the module adds its own recordings section, so the text is written in one place. The single-instance check is skipped only when replay.replay is set. Recording writes the player's settings and saves like a normal run, so it still counts as an instance. I also need to check whether the settings given on the command line should be saved back during a replay. Probably not, but that code is further down.

Tests should cover several things. A missing file name after --record or --replay gives a usage error. A bad combination exits with 2 before any display is touched. --replay can start while another instance is running. The help text contains the recordings section. A recorded run replayed afterwards should reach the same state.